The assessment library has no way to record which exact bytes each survey file held. It also cannot tell which criterion rows belong to the same rule across harmonic numbers and phases. Its human-readable duration text is private to the judge. Front ends and writers need all three: a digest to identify an assessed file, a rule grouping for summaries, and one shared wording for a survey's length. Any file that can no longer be read should be reported by name.

Right now the duration text lives as a private member of the judge. It splits the survey's durationS into days, hours, minutes and seconds, skips the zero parts unless nothing else was written, and pluralises only "day". Nothing outside the judge can reuse it. I'll move it into the assessment code as a free function that takes seconds, with the same body. The judge's indicative note then calls it with m_facts.durationS and says exactly what it said before.

For digests, each SurveyFile gains a hex sha256 string, empty until taken. A function walks survey.files, skips any file that already has a digest, and hashes the file as it is now using the existing Sha256 helper. When a file cannot be read, the function stops and sets error to the file's name, ": " and the reason. Skipping files that already have a digest means calling it twice does no rereading, so a file deleted after its digest was taken is no failure.

For grouping, I'll derive the group from the criterion's id by trimming a trailing "." plus phase, and then a trailing "." plus harmonic number, when those fields are set. Doing it this way, not by cutting at the last dot, keeps ids like "nema.unbalance.lvur" and "ieee519.current.tdd" whole. It also copes with a "ch2" phase row. The tests should check a spread of real ids, the not-recorded harmonic row, durations from "0 s" to "2 days 3 h 20 min" and "1 h 1 s", the digest against Sha256Hex of the bytes, no rehash after deletion, and the error prefix once the digest is cleared.